The web build's session does not give the page a way to read how the shown sheet was made. The window and orvandel-cli --journal write this step-by-step French journal of the rolls, but the browser cannot. The web page should be able to get that same journal, one line per step, so it can show how the sheet came about. The page also lacks the longest text a box may hold, which it needs to handle box text the way the sheet does.

The Emscripten bindings wrap a Session that exposes undo, redo, canUndo, canRedo and spokenNames, but nothing about the journal that session_ keeps of how the sheet was generated. The CLI already renders that journal with --journal, one French line per step on stderr. I want the browser to get the same text rather than a second wording of it. So I include generation/journal.h and add a const journalLines method. It walks session_.journal() and pushes journalLine(entry) for each JournalEntry into a JS array, and I bind it as "journalLines". Reusing journalLine keeps the web output identical to the window's and the CLI's. Building the lines in C++ is simpler than exposing JournalEntry as a bound type and formatting it again in JavaScript.

I also add longestBoxText to windowFacts, cast to double, unlike the other numeric facts, so the page knows the most characters a box takes. An empty journal should give an empty array and not fail. The journal should probably follow undo and redo, but whether session_.journal() does that needs a look. A test should check that after generating a sheet, journalLines() matches the CLI's --journal output for the same seed line for line, and that windowFacts().longestBoxText equals kLongestBoxText.